estimate_growth_parameters takes its count of finite rows from the k-d tree's size. It should take that count from the cloud's own rows, so the sample stays tied to the rows that can be measured however the tree stores points.

Right now estimate_growth_parameters walks the points with none_of to bail out when nothing is finite. It then builds the tree and takes finite from tree->size(). That count decides both the sample population passed to shuffled_indices and the cap on count. So it silently assumes the tree holds exactly the finite rows, one per row. If make_kdtree ever kept a different set, for instance all rows or merged duplicates, the sample indices would no longer line up with "the finite rows numbered in ascending order" as the comment promises. I'd rather count what the comment describes.

So I count the finite rows once with count_if using the same is_finite predicate. That single number serves both purposes: a zero count returns nullopt before any tree is built, and the nonzero count feeds the sampling. This replaces the separate none_of pass. I move the comment up to where finite is now computed. Tests should cover a cloud mixing NaN or infinite rows with finite ones, where the sample size is capped by the finite count, and an all-non-finite cloud, which returns nullopt.